Array-heavy scripts spend too much memory and time on their arrays. Every array element is currently a full script value, so a large array of numbers carries a string object in each slot. Growing a row element by element also moves whole values each time. I want array rows stored compactly for the common all-numbers case. String elements must still work fully: reading, writing, compound assignment, copying a variable list so the copy is independent, and saving and loading. Saved data must keep the same byte format, so that old saves still load and a load followed by a save gives identical bytes.

Today `RVariable::value` is a vector of `std::vector<RValue>` rows. `Variable_Element` hands out an `RValue&` for any combined index, and index 0 maps to `simplevalue`. `CVariableList::Slot` and the non-const `Lookup` give callers a writable `RValue` wherever it lives. `SetVar` assigns through that reference, and `GetVar` copies out of the const `Lookup`. The result is that every element, even one holding only a real, pays for a full `RValue` with its inline `std::string`. Growth goes through vector reallocation, which move-constructs each element.

My plan is a purpose-built row type holding a small element: a double plus a `std::string*`, with the pointer null unless the element really holds a string. With that layout, zeroed memory is a valid element (real 0, no string). So I can grow the block with `realloc`, doubling the capacity, and clear the new tail with `memset` instead of constructing elements. `Free` first ORs all the string pointers together, so a row of reals skips the delete loop entirely. Shrinking has to delete the trimmed strings. Copying has to deep-copy each string so that a copied list stays independent. Moving steals the block. I will also check that the header gives the members null defaults, because the copy constructor goes through assignment, which calls `Free`.

I considered keeping `RValue` and only tuning growth, but that leaves most of the memory cost in place. The catch is that there is no longer an `RValue` to point at inside a row. `Variable_Element` therefore returns the element type and stops accepting index 0. Callers go through a variable-level pair, `Variable_Read` and `Variable_Write`, which send index 0 to `simplevalue` and everything else through element get and set helpers. `Slot` becomes `Make`, returning the variable itself. The non-const `Lookup` goes away. The const `Lookup` can still answer for arrays, but only by filling a static copy, so that pointer is valid just until the next call. Callers that need a real place, like the executor's local and list reads and writes, probably need a small place type that is either a plain value or an element. They also need to stop using `Lookup`, and I have to check every remaining caller.

Saving must stay byte-identical. Loading still goes through `ReadValue`, so I will write each element as its kind (1 for a string, 0 for a real), its real, and its string (empty for a real). This probably matches what `WriteValue` emits, and a test that saves, loads and saves again will confirm it. On load, each value read is moved into its element with the set helper.

Edge cases I have to handle. Setting a real over a string element must drop the string, so it later reads back as a real. When the array limit is exceeded, the static scratch element needs resetting to real 0, as the old `RValue()` reset did. The `elements` count should follow the same logic as before. An index of 0 or below must return nothing from `Variable_ElementIfAny`.

Tests should cover: string and real elements across distant rows; a string element overwritten by a real; `Assign` followed by a change to the source, with the copy unaffected; a save, load and resave round trip with equal bytes; and, in the executor, string concatenation through `+=` on elements plus the type errors from mixing strings and numbers.